A read from the radio always fetches every 64-byte block of memory, and callers of the clone session cannot narrow it. They need to be able to ask for only certain blocks, so that a partial or targeted read does not pull the whole image over the slow serial link.

The clone session owns its `CloneEngine` as `engine_` and only exposes whole operations: start a read, start a write of an image, answer a question, cancel. The engine is getting a list of block start addresses to read (ascending; empty means all of them). `SendReadRequest` will skip ahead to the next listed address at or after the block following the current one, or to `EndAddress` when none is left. Nothing on the session reaches that list yet, so a caller has no way to choose blocks.

The simplest fit is a thin inline forwarder on the session that takes the vector by value and moves it into the engine. It needs the vector header, and the comment should say to set it before `start`. The session does not need to keep its own copy, and validation stays in the engine. A test should pin down that only the listed blocks go out on the wire and that an empty list still reads everything. It probably should also check whether the list survives `prepare`, since `prepare` does not appear to reset it.